The graph benchmarks only print timings, so nobody can tell whether drawing a graph on the full results store is acceptably fast. Each benchmark binary also carries its own copy of main() with its own Qt setup. Two binaries each register a benchmark named BM_ReadLargestResultsFile, and they time different things. I want the three graph kinds (moving average, frame content, hit position), computed and drawn on the full store, to be judged against a time limit relative to reading that store from disk. The benchmark names should also be unambiguous across the suite.

The graph benchmark file has several parts. BM_ReadLargestResultsFile parses in-memory bytes produced by FormatResultsData into a ResultsStore. BM_ComputeGraph and BM_ComputeAndDrawGraphSheet take kind arguments 0 to 2. There is also a PDF print benchmark. The file ends with its own main(), which sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, installs the application fonts, warms fullStore() and runs the benchmarks. The grid and sheet-print benchmarks have their own mains and their own baselines. The grid one even defines a benchmark with the same name, but there it reads from a real file. Nothing says whether a result is good or bad.

The suite is moving to shared comparisons declared with BENCH_COMPARE from Compare.h. A new results-file benchmark owns the disk-read baseline, BM_ReadIntoStore. So I rename the local in-memory parse to BM_ParseGraphStoreFile, because that is what it really measures. That also ends the clash with the grid benchmark's old name.

For the graphs I declare three bench::timeLimit comparisons, one per kind: "BM_ComputeAndDrawGraphSheet/kind:0", "/kind:1" and "/kind:2". Each uses BM_ReadIntoStore as the reference, labelled "read into store", with a factor of 50. These names depend on the ArgName being "kind", which the existing "kind:" usage suggests. I should check that the sheet benchmark really names its argument that way, or the comparison will match nothing. I compare against disk reading rather than the in-file parse because the user experience starts from the file. It also keeps one reference shared with the grid's limit.

The per-file main() goes. A shared main presumably has to provide the offscreen platform, a GUI application and the installed fonts, because graph drawing needs text. This file also used to warm fullStore() before timing. I need to check whether the shared main or the first iteration now pays that cost, and whether it affects the measured numbers. The build also has to link this file, the results-file benchmarks and Compare into one binary, or BM_ReadIntoStore won't be found. A check should confirm that all three graph comparisons resolve both names and report a verdict, not a missing-benchmark error.